When a grid's combo list is dropped down, it does not close reliably. The list only closes when its own window gets a deactivate notification. In practice, clicking somewhere else in the application, or switching to another window, can leave the list open on screen and still attached to the cell. The list should behave like a normal drop-down. A mouse press anywhere outside the grid and its list, or another window becoming active, should close it without taking a value. Destroying the grid while its list is open must not leave anything dangling.

Right now DropDownCombo creates a plain borderless TForm the first time it is needed. It hooks that form's OnDeactivate so that it calls RollUpCombo(false). Closing the list therefore depends entirely on the popup form being activated and then deactivated. A borderless window shown next to the grid may never become the active window. A press on another control in the same top-level window may not deactivate it either. So the list can stay open after the user has clearly moved on. Nothing outside the form watches for presses or activation changes.

I want the open grid to be watched from the application side instead. I'll move the form setup into a dedicated TgrDropDownForm class. While a list is dropped, the grid is registered with RegisterDropDownGrid. I'll pair that with UnregisterDropDownGrid on every path that ends the drop-down: RollUpCombo, ForgetActiveCombo and the grid destructor. The watcher, probably an application-wide filter, needs two things from the grid. CloseDropDowns closes it without accepting a value. IsOwnWindow decides whether a press counts as "elsewhere". It returns true for the grid's Widget(), any control inside it (such as an inline editor) and the drop-down form's widget or its children. A null window returns false. I prefer this to patching OnDeactivate, because activation is exactly the signal that proves unreliable.

There are a few edge cases. RollUpCombo unregisters before hiding the form, so hiding cannot trigger a second close. CloseDropDowns runs RollUpCombo, which unregisters the grid. If the watcher iterates its registered grids while closing them, it must tolerate that change during the loop; that needs a look. Presses inside the list or on the grid itself must not close the list, because the grid's own handling takes those values. The header comment speaks of closing the open drop-downs, but the method only rolls up the combo. Whether DropDownDateTime needs the same registration still needs checking.

Tests should cover these cases:
- Open a combo, then press on another widget in the same window: the list closes and the cell value is unchanged.
- Open it, then activate a different window: it closes.
- Press inside the list or on the grid: it stays open.
- Open it, then destroy the grid: no later event reaches the deleted grid.